The shared CLI helper header pulls in the whole command-table header and declares every command entry point (Show, Export, Upload, Deploy and the rest). That couples any helper user to the full command set. The header should offer only the shared helpers and depend on the streams alone.

Right now this header includes "cli/clicommands.h" and, after the helpers such as ReadPorts and LoadManifest, forward-declares struct Arguments. It then declares twelve command functions, from Show to Status, each taking Arguments and Streams. The helpers only need Streams plus the config and manifest types. So the command declarations do not belong here. They also force every includer to rebuild when the command table changes. I'll switch the include to "cli/streams.h" and drop the Arguments forward declaration along with the command prototypes.

Keeping the declarations and merely trimming the include would not work. The signatures are tied to Arguments, which is a command-table concept. After this, every translation unit that calls or defines these commands has to get the declarations elsewhere, probably from the command header itself. I still need to check each of those files, especially the command table and any port-listing code. That code may now build on the new port-entry description functions. It should also be checked that Streams is fully declared in streams.h. The test is mostly that everything still builds and that the command table still dispatches each command.